The customer search (by name or either phone number) is written out twice, once in the customer form and once in the customer search form. The two copies can drift apart. Both screens should search the same way, with the rule kept in one place.

Today Tmusteriaraform::XiButton1Click and Tmusteriform::XiButton1Click each rebuild dm().islemquery by hand. Each one closes the dataset, sets SQL that selects from musteriler and matches adisoyadi, telefon1 or telefon2 against :ara, binds the typed text wrapped in "%" as that parameter, and reopens. Even the comments are near copies. That duplication is the whole problem: any fix to the matching has to be made twice, and it is easy to miss one copy.

I'll add a musteriarama header with a free function, musteriAra, that takes the Dataset and the search text, and call it from both handlers. A free function fits better than having one form call into the other, or a shared base class. The forms stay independent, and Tmusteriform still targets islemquery, which its print handler swaps into the report. I'll move the query text and the parameter binding unchanged, comment included. A test should run both forms' searches on the same input and check that the results match. It should also pin down that a quote in the text does not break the statement, that "%" and "_" still act as wildcards, and that a hit on either phone column is returned.